The list commands still go through the shared collection-access helpers, so whether a command keeps or drops a key's expiry is implied by which helper it happens to call rather than stated. Some commands edit the list in place and never tell the keyspace at all. Each handler also repeats its own argument-count check, and the wording of those errors differs from command to command. The list commands should read and change lists through the keyspace itself. Every write should say plainly what happens to the expiry, and the handlers should no longer do their own arity checks, matching the hash, set and sorted-set commands.

Today each list handler calls collections::Find to look up the key, and the writers do one of two things. PushCommand calls FoundOrCreated and StoreBack, and PopCommand calls StoreBack, which re-stores the value and drops any expiry. LPUSHX, LSET, LTRIM and LREM take the raw ListValue pointer and mutate it in place. So the expiry rule exists only as comments ("stored back only when an element came out", "changed in place (expiry kept)"). In the in-place cases the keyspace never learns that the value changed. Every handler also opens with RefuseCount and its own message, and those messages are inconsistent: some say "for 'LPUSH' command" and others say "for LPUSHX" or "for LSET".

The hash, set and sorted-set commands are moving to keyspace.Find<T> returning a handle with OtherKind, Missing, Value and Change. Change takes an explicit AfterChange policy. I want the list file on the same footing. Then collection_access.h can probably go away once nothing includes it, though that still needs a check across the tree. I could keep the free helpers and add an expiry flag to StoreBack. But that still leaves the in-place writers invisible to the keyspace and the policy easy to forget. Routing every mutation through Change makes the choice a required argument at each call site.

The mapping follows the existing comments. LPUSH and RPUSH use DropExpiry and create the list when missing. LPUSHX, RPUSHX, LSET, LTRIM and LREM use KeepExpiry. LPOP and RPOP use DropExpiryIfDone, so a pop that yields nothing leaves the key alone, matching the old "StoreBack only when an element came out". For the pops I add an explicit Missing check that answers null before calling Change. Otherwise Change might create an empty list just to pop from it. The push-only-if-exists commands, LSET and LREM test Value() for nullptr rather than OtherKind. That keeps their old behaviour for a key of another kind: LPUSHX answers 0, LSET answers "no such key", LREM answers 0, and LTRIM still replies OK without touching anything. LRANGE, LLEN and LINDEX stay read-only through a const Find. The Bounds helper is spelled Count() now, so that call changes too.

The removed RefuseCount calls only work if arity is enforced before dispatch. I expect the command table now carries each command's argument count. I still need to confirm that LPUSH/RPUSH/LPUSHX/RPUSHX require at least 2 and LPOP/RPOP/LLEN exactly 1. LRANGE, LSET, LTRIM and LREM each need exactly 3, and LINDEX exactly 2. The handlers index req.args[0..2] unguarded, so a missing check there would read out of bounds. The error wording will change for the commands that used the shorter form, and that needs a look against any client expectations.

Some edge cases need attention. LTRIM, LREM and a pop can leave a list empty. I need to check what Change does with an emptied value, whether the key is removed and whether that interacts with the expiry policy. LINDEX still parses its index only after finding a list, so a bad index on a missing key still answers null. LRANGE still validates both positions before the lookup.

Tests should pin several things down. LPUSH/RPUSH on a key with a TTL clear it. LPUSHX, LSET, LTRIM and LREM keep it. LPOP on a non-empty list clears it, while LPOP on a missing key returns null and creates nothing. Each writer should answer WRONGTYPE or its documented fallback on a key of another kind. Wrong argument counts should still produce an error for every list command, now from the central check.